Several process tests for the players, the headless tool and the blitter benchmark fail intermittently on a loaded machine and in the sanitizer build, and they fail for timing reasons, not real faults. Interrupts are sent at a fixed time after the process starts, so a process that has not reached main yet is killed by the signal's default action. The "quits promptly" bound is a fixed number of seconds, and the deep-chain run can exceed ctest's limit. These tests should pass or fail on behaviour alone, whether the machine is idle or busy and in either build.

The Execute helper runs a child process and can signal it in two ways. With quitWhenPlaying it sends SIGTERM quitDelayMs after "GAME: playing " shows up on standard error. With interruptAfterMs it sends SIGINT that many milliseconds after start. The second way is the fragile one. On a loaded machine a process can take seconds to reach main, and if SIGINT arrives before the program installs its handler, the process dies by the default action. CtrlCEndsABenchmark and the SIGINT cases of AnInterruptedHeadlessRunSaysSo then see a signal death instead of an orderly exit.

The fix is to signal only after the process says that it runs. I will drop interruptAfterMs and extend the "playing" path. A quitSignal field chooses the signal, with SIGTERM as the default so existing callers behave the same. A playingSign string replaces the hard-coded text, and the helper looks for it on either stream, because the benchmark library prints its heading on stdout. Each case gets its own sign. The headless tool with a terminal shows " frames a second" once frames run, so the signal can go at that point. Through a pipe it prints nothing while frames run, so I keep the game-playing sign plus the 2500 ms delay. The benchmark waits for "Run on (", which comes after SDL has started. Timeouts rise to 60 s, since the sign is what gates the signal now. If a sign never appears, the run simply times out, and that is a real failure.

AQuitEndsAGameOfManyActorsPromptly compares the quit time against a fixed 1 s, or 4 s under ASan. Any fixed number conflates the machine's speed with the regression being tested. The regression is quadratic teardown, or waiting for the whole load, which is orders of magnitude slower. So I will measure each player quitting small.dat in the same test, take the median of three runs for stability, and bound the large game at 40 times that. A large-game quit taking 6 to 12 times as long as the small one passes with room to spare. A full-load wait at 160 to 290 times fails clearly. Because the reference is indexed per player, the loop over kPlayers needs an index, which is why I add <iterator> for std::size. The small runs assert exit code zero and a non-negative quit-to-end time, so a broken reference cannot weaken the bound.

ADeepParentChainPlaysUnderASmallStack runs four times at up to 120 s each, which can exceed ctest's 300 s for the test. Under ASan the frames are larger and the player is slower. So in that tree I will use 5000 actors with a 64 KiB stack, which still overflows a per-actor-recursive design, since that takes 1,000 levels there. The release tree keeps 20000 actors and 256 KiB. The per-run timeout drops to 70 s.

The same reasoning applies elsewhere. The audio tests wait on the disk driver's frame count instead of SDL_Delay. The frame-pacer test scales its wait to how long the first frame took. The script runner test sends its interrupt only after the loop announces itself, and it kills and fails cleanly if that never happens.

The tests should pin down three things. A SIGINT or SIGTERM delivered after the sign gives the documented exit status, 128 plus the signal for the headless tool, and a signal result of SIGINT for the benchmark. The large-game quit stays within a ratio of the small game's. The deep chain plays to completion under the reduced stack without a signal.